On a desktop set to a German locale, the figures the grid writes into a linked office sheet come out wrong. A price like 820.35 shows as "820", and 1274.00 shows as "1.274", because the document reads the decimal format in its own locale, where the full stop groups thousands and the comma marks decimals. The cells must show exactly the figure the grid writes, with a full stop and the kind's decimals, whatever the desktop's locale. They must also stay numbers that can be computed with. A live test under a comma locale should guard this.

The code that formats written cells groups their addresses by decimal count. For each count it asks the document's number formats for a key, using a code such as "0" or "0." followed by that many zeros. It calls queryKey, and addNew if that fails, with an empty lang::Locale(). An empty locale means the document's own locale. Under German settings "0.00" is read as a thousands mark and no decimals, so the cell drops its decimals and shows German grouping. The grid's figures always use a full stop, so the display no longer matches.

The fix is to ask for and add the format in a fixed en-US locale. The code string is then parsed with a full stop as the decimal point, and the cell displays in that locale's marks, matching the grid's text. One alternative is to turn the code into each document's locale by writing commas under German. That would make a German sheet show "820,35", which is not the figure the grid writes. Another is to write the cells as text, but that loses their value as numbers. A fixed locale on the format keeps both. g_formatKeys caches keys by decimals alone. I should check whether it outlives a single document, because a key made in one book may not be valid in another. Fixing the locale at least makes every key mean the same thing.

Edge cases worth covering: zero decimals, where "0" is not affected but should still show "1500". A negative value like "-0.01". A currency kind with four decimals ("88.4525"). A value whose German misreading would add grouping, such as 1274.00.

The test switches the process to de_DE using a CommaLocale helper from a new comma_locale.h. It asserts the helper is active, because the setup script is expected to install locales. It writes an equity row and a currency row on a sheet named "Komma", waits until the link is idle, and reads back each cell. Every cell must be a number, and its shown text must equal the grid's string exactly.